Today the award registers (DXCC, WAE, VHF grid, reference and user awards) are written the moment the operator answers an award question while typing a QSO. If the QSO is then corrected, never stored or deleted, the registers no longer match the log. The questions should still come up while typing, but the registers should only change once the QSO is actually stored, so they always follow the log.

Right now `updateQuickAward` puts its "add to the database?" question straight through `Prompter::instance().message` and writes the slot at once. `QuickDXCCUpdate`'s "no entity code" notice and `updateRowAward`'s not-found notice also go directly to the prompter. After the trap runs, `runQuickAward` reports a slot that could not be written whenever the operator said Yes. The same pattern shows up in `agreeToWrite`/`runUpdate` and in the grid update. Because all of this runs during entry, the register write happens during entry too. My plan is a rehearsal pass while typing and a real pass when the QSO is stored. I don't want to split every update function into an ask half and a write half. Instead I'll send their questions and notices through `AwardPlan::ask` and `AwardPlan::tell`, so the same code can run both times. Probably the answers given in rehearsal get reused when the QSO is stored, so the operator isn't asked twice.

The tricky part is the failure reporting. In a rehearsal nothing that is written stays. So "NOT UPDATED" and "slot not written" messages would be misleading, and they would repeat when the real write reports its own failures. I'll skip them when `AwardPlan::rehearsing()` is true, in `runQuickAward`, `runUpdate` and `QuickVHFUpdate`. Tests should pin down the timing. The question is shown while typing, for example "ADD TO THE DXCC DATABASE?" or the WAJA one. The register has no row for the call before ENDButton and has the right call, band and mode after it. The registers should also follow the log when a stored QSO is corrected or deleted.